The texture loader writes its texture names straight into the shared global scene state and only reports whether anything at all was loaded. That ties it to the global, so it cannot be exercised or reused on its own (for example from a test with its own GL context), and a caller cannot tell whether the picture, the star, or both were found. The loader should hand everything it creates back to its caller, including which of the two images loaded, and leave the scene state alone. Its overall true/false answer should keep its present meaning.

Today `LoadTextures()` includes the scene state header and fills `scene.textures` with three names when `data/t1.bmp` is present: nearest filtering, linear filtering, and mipmapped via `gluBuild2DMipmaps`. When `data/star.bmp` is present it fills `scene.starTexture`. A single local `loaded` flag becomes true if either image is found, and that flag is the return value. Around the uploads it saves the unpack alignment, sets it for tightly packed rows, and restores it at the end. The need is coupling. Because the results land in a global, a caller or test cannot load textures without disturbing the scene. The single bool also loses the distinction between the two images.

I give the function a caller-owned `LoadedTextures&` that holds the three picture names, the star name, and a flag for each image. The function fills that in and returns `made.picture || made.star`, so the true/false contract stays what it was. I prefer this to returning the struct by value because the existing bool return keeps working at the call site, and the struct carries the detail. I also prefer it to keeping the global and adding getters, which would leave the dependency in place. With this, the scene state include can go.

At the start I reset the struct to a value-initialised `LoadedTextures{}`. A reused struct then cannot carry stale names or flags into a run where a file has gone missing. It follows that when only the star exists, the picture names stay zero and `picture` is false. When neither exists, everything is zero and the result is false. The GL work inside each branch stays the same: generation counts, filters, upload order, freeing both images, and restoring the alignment. Only the destination of the names changes.

Other places have to move with this. The header needs the struct and the new signature. Every caller that relied on the global being filled, probably the scene setup code, now has to copy the names into the scene itself, and I still need to check each of them. A test should cover three cases: no data files, where the result is false and the struct is all zero; only one of the two images present, where only that flag is set and only its names are nonzero; and a struct that starts with junk in it, which must come back reset.